If you choose a named pipe (or some other non-regular file) as the video in the saver window, or a trainer text names one as its film, the media player waits for a writer that may never come. The player freezes, and so do the windows that depend on it. A pipe or device picked as a film should be refused quietly. The app should stay usable and be able to open a real clip afterwards.

Today on_actionOpenVideo_triggered hands any chosen path to the player through QUrl::fromLocalFile, and MainWindow_2::loadFilm does the same. When that path is a FIFO, the backend blocks waiting for a writer. That blocks the player and the windows around it. The fix belongs where the path is turned into media. I check the path with QFileInfo, and if it exists but is not a regular file, I give the player an empty QMediaContent instead of the URL. A path that does not exist still goes through as before, so the existing failure path for unplayable films stays as it is. I am not rejecting by extension, since the pipe can be named film.ogv.

Both sites need this. loadFilm needs a QFileInfo include. The saver test creates a FIFO with mkfifo in the temp directory and opens it through the file dialog. It checks that player->media() is null, then opens a real clip and checks that the position advances past 300 ms. This pins down that the window is not held. The trainer test loads a subtitle file that points at a pipe. It checks that the media stays null and that the drill can still be finished.